The packer decides whether two names in a package collide by folding case with its own table of Unicode letters. The installer and uninstaller compare the same names as GBK with different folding, so the three can disagree: the packer may reject a pair the uninstaller would keep apart, or accept a pair the uninstaller then treats as one file. The packer should use exactly the notion of "same name" that the installer and uninstaller use. A name that cannot be written in GBK should never count as the same as any other name.

Today CaseFoldKey decodes the UTF-8 itself, without checking it, and passes each code point through FoldCodePoint. That function folds ASCII, full-width Latin, Greek, Cyrillic (including the Ё range), Roman numerals and the Latin-1 letters. The uninstaller's SameCharacter works on GBK bytes instead. It folds only ASCII and, through FoldedTrail, the full-width Latin, Greek and Cyrillic rows. These are two separate tables over two encodings, and they already differ: Roman numerals and Latin-1 are folded on one side only. Whatever the installed files are actually called, the GBK side is what matters, so the packer's key should come from the same GBK bytes and the same folding.

My plan is to convert the name with Utf8ToGbk, walk it with gbk::CharWidth, and add package::UpperCharacter of each character to the key. The uninstaller's SameCharacter switches to that same shared function, so there is one table. Walking by character width matters because a GBK trail byte can fall in the ASCII letter range and must not be folded on its own. I could keep a Unicode table and try to mirror the GBK one, but that reintroduces two tables that can drift apart. When conversion fails, which probably also covers invalid UTF-8 now that the header no longer requires valid input, no installed file can carry that name. In that case the key starts with 0x110000, a value above every code point, followed by the raw bytes. That value is probably outside anything UpperCharacter returns, though that still needs a look. Such a name then collides only with a byte-identical name.

The header comments for CaseFoldKey and SameCharacter both need to point to the shared folding. Tests should pin down a few cases: full-width and Cyrillic pairs fold together in the packer and the uninstaller alike; a two-byte GBK character whose trail looks like an ASCII letter is not folded as a letter; and a name GBK cannot hold never matches a convertible name, even one that looks like it in case-folded form.